When a shop packs its update list with a quorla-pack from another build, the launcher refuses activeupdate.xml, but its log does not say why. The log quotes the received text and explains unsafe paths. It gives no hint that the update keys of the packer and the launcher may differ, so people look in the wrong place.

The launcher should log this line whenever the list's data cannot be unscrambled, whether from another key or a truncated list: "*오류 : activeupdate.xml의 데이터를 풀지 못했습니다. quorla-pack과 런처의 업데이트 키가 다를 수 있습니다. (data could not be unscrambled: the update key of quorla-pack and of the launcher may differ)".

It must not appear for a list that unscrambles fine, one that is refused for an unsafe path, or one with no data at all.

Today `update_file_xml::load_text` returns false for every kind of bad list. The log gets a header line ending in " >>", the received document quoted after " >", and, for a list that unscrambles but names a path like ../m.so, the unsafe-path line with the path and archive. A list whose data does not unscramble at all fails just as quietly. The log gives no way to tell it apart from a malformed or unsafe list. The usual cause in practice is a mismatch between the key built into quorla-pack and the one in the launcher, which is exactly what a shop needs to be told.

The line belongs where unscrambling fails, not after parsing, so it blames the key only when the key can be at fault. A list that unscrambles and is then refused for its content must not mention the key. Neither must one that loads. Empty data probably takes a different early path, or is reported another way, and it should not produce the key line either. I still need to look at how the loader treats an empty data attribute, so that the new message is not emitted there by accident. A truncated list, on the other hand, fails the same unscrambling step. The message is worded as "may differ" for that reason: it names the likely cause without claiming it.

In the manifest tests, the log-reading code currently sits inline in `LogsTheReceivedTextAndNamesAnUnsafePath`. I want it in a small `log_of(root)` helper so that a table-driven test can reuse it. The new test builds a second key from `builtin_update_key()` by flipping the seed and one table byte. It scrambles the same inner list with `scramble_update_data` under that key. Then it runs five rows: another key, a truncated list (the build's scrambled text cut to 30 characters), the build's key with an unsafe path, the build's key with a good list, and no data. Each row removes test.log first, so one row's output cannot satisfy the next. Each row checks two things. `load_text` must succeed only for the good list, and the full key line must appear exactly for the first two rows. `SCOPED_TRACE` with the row name keeps failures readable.

The test_support helper `set_environment` is probably now taking a std::string, since other tests pass strings such as "/data/x/". So the `SetUp` here should pass `root` directly instead of `root.c_str()`. I should confirm that the helper's signature accepts it.

Beyond the tests, the loader needs the new log line with the exact Korean and English text above. The existing received-text and unsafe-path lines should stay as they are, so the older test keeps passing unchanged.